The per-variable heuristic record cannot say which derived fact's tuple store a supporting record belongs to. It also cannot say how many entries the current relaxed plan has written to its action list. The relaxed-plan code for derived predicates needs both. When an action is counted more than once, the entry count and the cost count drift apart.

HvarRecord currently holds an action pointer and dg_inform_block_next, the index of the next free record of dg_inform_block. It has nothing that ties a record to the derived fact it supports, and nothing that tracks how many list_actions entries a relaxed plan has actually written. So num_actions_define_cost is probably being used as the entry count. That is wrong when an action that is counted again is not written again, because the written entries can then fall below num_actions_define_cost.

I'll add two fields. The first is rplan_gdp_path, a pointer to a GdpTupleStore. I forward-declare that type beside Inconsistence and Neighbor so the header doesn't pull in its definition. The pointer stays null until the local search provides a store. The second is an int32_t num_list_actions that counts the entries written. Whatever initialises or resets these records probably needs to zero both fields, and that still needs a look. A test should pin down that num_list_actions stays below num_actions_define_cost when an action repeats.